On the main window's extended filter tab, the AND, OR and NOT tag frames are not sized sensibly. The AND frame carries an A-Z bar and needs more room than the other two, while OR and NOT should split the remaining width evenly. The layout should also hold when the A-Z bars are toggled or the panel width is restored.

Today applyTagsFrameToggles shows or hides the A-Z bar on frameFilterTagsMain, frameFilterTagsAND and frameAssignTags, then refreshes the main frame's columns. Nothing sets the widths of the three extended-tab frames, so AND, OR and NOT probably end up with whatever the container hands out. I want a private helper on TfrmMain, declared next to applyFilterPanelWidth and applyTagsFrameToggles, that gives AND its wider share and splits the rest between OR and NOT. Calling it at the end of applyTagsFrameToggles keeps the widths current whenever the A-Z bar changes. I still need to check where else it should run, probably when the filter panel width is applied and on show.

The existing realFramesTogglesAndSortTab test is the natural place to cover this. I store TagsExtPanelWidth as 700 so the panel is wide enough for a meaningful split. After the A-Z toggle I switch with changeFilterTab(1) and process events. Then I assert that the AND widget is wider than OR, and that OR and NOT differ by no more than 2 pixels to allow for rounding.